Loading a file whose records are not already listed in ID order is slow. The record index falls back to a general comparison sort on every load, and for files with very many records this is a noticeable cost each time. Make indexing of out-of-order files much faster. The result must stay exactly as it is now: entries ordered by ID, negative IDs before positive ones, and records that share an ID kept in their file order. Files that are already in order should still skip sorting entirely.

The `TRecordIndex` constructor fills `FById` with each record's `ID` and `Index` in file order and notes whether the IDs are already non-decreasing. When they are not, it calls `std::sort` with a comparator on ID and then Index. That is a comparison sort over the whole vector on every load, and the Index tie-break costs work of its own. Nothing in the ordering needs comparisons, though. The keys are 32-bit integers, and the entries already arrive in file order, so a stable sort on ID alone gives the same tie order for free.

I'll write an LSD radix sort that processes 11 bits per pass, which takes three passes to cover 32 bits. Each pass scatters into one spare buffer that is allocated once, and then swaps the two vectors. Flipping the sign bit of each ID makes unsigned digit order match signed order, so negative IDs still sort first. If every entry falls in a single bucket for some digit, that pass cannot change the order, so I skip it. This matters for the common case of small non-negative IDs, whose upper digits are all the same. Because a skipped pass does no swap, `Entries` always holds the current result. With no entries, the check matches at once and nothing moves. I'll make it a private static member and declare it in the header next to `TEntry`.

The existing random test draws only small IDs near zero, so the high digits and the sign flip would go mostly untested. I'll alternate rounds so that some draw from a few IDs scattered across the full 32 bits. That exercises every digit, negative values, and repeated IDs, and the existing comparison against counting should still hold.